The station-to-station dialogue only understands part of the protocol. A link test ("YAQUELQUUN?", with or without "CHUT!"), a link test carrying the time ("CLK…"), the other side hanging up ("STOP"), an incoming "RING" and a request to swap roles ("JESUISAPPELANT") are all reported as unrecognised. So the link is never confirmed, clocks drift apart and a remote hang-up goes unnoticed. These messages need to be handled. An operator also needs a way to make this station the caller, entering the other site's number if none is configured. A bad or refused time must never disturb the local clock.

Today `CInterlocuteur::TraiterReception` resets the error count, handles "FICHIER" and the other transfer messages, and returns false for anything else. The link-test, clock, hang-up, ring and role-swap messages all fall through to that false. Nothing marks the modem as connected when the far side says hello, and nothing reacts when it says goodbye. I will add those branches in the same function, ahead of and beside the existing ones. Keeping them there means the error reset and the `vivant` guard set up at the top apply to them as well.

Every branch that replies or disconnects can cause reentrancy, and the object may be destroyed in the middle. So after `repondre`, `Déconnecter` or `CommandeReçue` I check `*vivant` before touching members again, and I return true either way, because the text was recognised. For "YAQUELQUUN?" I answer "OUI", set `mbModemConnecte`, report either "Connexion, chut!" or "Connexion confirmée" through `CommandeReçue`, and re-arm the watchdog. "STOP" logs the hang-up, disconnects, clears the connected flag, notifies `ModemEtatConnexionChange(false)` and arms a reinitialisation whose argument depends on whether this post is the caller. "RING" only informs and arms a reinitialisation. "JESUISAPPELANT" replies "OKTUESAPPELANT", makes this post the called one, saves the configuration and reconnects.

The clock message is the delicate one. "CLK" is followed by fourteen digits, day, month, year, hour, minute, second, at offsets 3 through 16, and "CHUT!" may follow at offset 17. I require a size of at least 17 before entering the branch. The digits come from the other station, so I will not trust `toInt`, which quietly turns junk into 0. I check that all fourteen characters are digits and that the resulting `QDate` and `QTime` are valid; otherwise I log the bad value and leave the clock alone. Setting the time goes through `Plateforme::reglerDateHeure`, which can refuse, probably for lack of rights. The link test repeats, so I report a refusal only once and track that with a new member, `mRefusHorlogeSignale`, which I clear after a success so a later refusal is reported again. I keep this logic in a separate `reglerHorloge` so the branch stays readable and the validation can be tested on its own.

Making this station the caller needs the other site's number when `NumTelAppel` is empty. That means an input box, and the `BoitesMessage` interface has none, so I add a pure virtual `saisir`. It has three implementations. The Qt one opens a `QInputDialog` non-blockingly and waits through `mPlateforme.attendreQue`, like the existing timed boxes, rather than calling `exec`; that keeps the wait under the platform's control. The console one cannot prompt and returns an empty string. The scripted one records the prompt and dequeues answers given through `repondreSaisie`. An empty or cancelled entry aborts. The object may also vanish while the dialog is open, so I check `vivant` after it.

The new method `DefinirCePosteEnAppelant` sends "JESUISAPPELANT", waits up to 2000 for "OKTUESAPPELANT", and only then sets `PosteAppellant` and saves. If this post is already the caller, it just says so. Its declaration and `reglerHorloge` go into the header, along with a friend declaration for a new `TstProtocole`.

Tests should pin down these points. A valid "CLK" sets exactly the encoded date and time. Non-digits or an impossible date leave the clock untouched and log once. A refused setting is logged once across repeated link tests and again after a success in between. Both "CHUT!" variants give the quiet label. "STOP" leaves the modem disconnected. Both sides of the role swap end up saving the new role. An empty scripted entry makes the caller switch fail without sending anything.